Loading a module file begins by resetting the recorded soname and needed list and opening the file, but today that start lives inside the Linux-only module check. Each system's check should contain only its own format rules, with the shared opening step behaving identically everywhere.

Today ModuleImage::read in the Linux source clears m_soname and m_needed, builds an ImageFile from the path, and then goes straight into the ELF header check, refusing with "not a shared object" when the magic does not match. Only the ELF part is specific to the system. Keeping the clearing and opening there means the Windows check would have to repeat them and could drift. So I keep read as the public entry and move it into the shared image-file source, which already holds the system-neutral reading. It then hands the opened file to a private readFrom(ImageFile&, why) that each system implements. The header only needs a forward declaration of ImageFile. I also still need to check that the Windows source defines readFrom rather than its own read.

Because the fields are cleared before the system check runs, a failed read still leaves them empty rather than holding values from an earlier file. A test should read a valid module, then a non-shared-object file, and confirm the refusal message and that soname() and needed() are empty afterwards.